Saving to glTF can only write the document's own mesh. Callers who want several placed copies of a template mesh cannot get them written as instanced clones in the glTF output. Bad float values in that template must also be refused before anything is written, the same way they are for the main document, so that no file gets null bounds.

Today write_mesh checks the extension, calls refuse_non_finite on the document, opens the output (on its own SaveGroup when the caller passes none) and sends .gltf and .glb to write_gltf(document, output). Nothing carries instance data into that path. I want to add an optional const GltfInstances* at the end, with nullptr as the default in the header, so the existing callers stay as they are. I pass it straight to write_gltf. The OBJ and LWO branches ignore it, and the header comment says it applies to glTF only. I add a forward declaration of GltfInstances next to SaveGroup. write_gltf's signature and the struct's definition still need to be done.

The template is a document of its own, so refuse_non_finite has to run on *instances->templ too. It must run before any file is opened, to keep the promise that nothing is written when the data is bad. A test should save a .glb with instances whose template holds a NaN and check that FileError is thrown and the target is left untouched. It should also check that a save without instances produces the same output as before.